The object-stream prefetch inflates streams on a single side thread, and the worker scans each stream faster than that one thread can inflate it, so the worker ends up waiting. Inflating should keep ahead of the worker, and this header's comments should describe that accurately.

Right now one prefetch thread in prefetch_main pops a room token, inflates the next stream with its own GZlibDecompressor, and pushes the bytes onto a single done queue, staying at most AHEAD (4) streams ahead. The worker takes the streams in order through stream_prefetch_next. Because the worker scans a stream in less time than one thread takes to inflate it, the single thread is the bottleneck. Letting that thread run further ahead would not help, since it would still produce streams at the same rate.

I am splitting the work across THREADS (2) inflaters. Each one takes every THREADS-th stream starting at its own index and has its own done and room queues, with AHEAD reduced to 2 per thread. Giving each thread its own queue, instead of sharing one, keeps the ordering simple: the worker can count the streams it has taken in `taken` and pop from the inflater whose turn it is. Each thread keeps its own decompressor, so no zlib state is shared between threads. Stopping now has to wake and join every thread and free every queue.

In this header, only the comments change, from "side thread" to "side threads". The API stays the same. The caller's comments need the same wording change. A test should check that streams come back in order across both threads, including for odd stream counts and a count of zero, and that stopping early joins every thread without leaking anything.